Cancelling or stopping a movie run, and starting one, holds the window thread while the engine is dealt with. Cancel does not return until the run has fully ended and the engine is gone, which can mean sitting through the stop grace and a kill. Cancel should return at once with the run in its stopping state. The engine should then go while the event loop keeps turning: on the stop message, killed when it ignores that message, or stopped before it has even connected. The file still ends as cancelled and no child process is left. The tests must follow this asynchronous behaviour.

Today the run tests assume the run settles synchronously. After Cancel they check `!f.Run().IsActive()` straight away. They do the same right after Start when the engine is missing. That only works because Cancel, and the missing-engine path, finish the whole run before returning. Stopping that way means sitting through the stop message, the grace period and possibly a kill on the window thread. Probing a source's length is also synchronous: `ProbeLoad` calls `ProbeMediaLength` directly. I am moving the run onto events. The link's threads post connected, connect-failed, create-failed and ended events alongside failed and finished. A single-shot kill timer handles an engine that ignores the stop, and a `MediaProber` reports through a signal. Once that is done, every test that reads the outcome immediately after a command is wrong.

So the tests get explicit waits. Anywhere a run is expected to end, I use `WaitForEnd()`. That covers the missing engine, cancel with a file at the output name, and both cases of stopping with a finish already reported. Anywhere a test needs the first file actually converting before it acts, I use `WaitUntilSettled()`. The stall watchdog test needs it twice. It settles after Start. After the last tick it must settle again, because a stall now ends the file through the engine going away rather than inline. Before that last tick I check that the state is still Converting. Checking only that no end has arrived yet would prove little now that ends come late.

The earlier-engine test currently busy-waits on `LastStatus().Percent` with `std::this_thread::yield` and a `QDeadlineTimer`, so it can observe the queued failure and finish without dispatching them. With the link posting more of its own events, that trick no longer isolates anything. I would rather wait with `QTRY_VERIFY` until row 1 is converting. Then I check that exactly one end is recorded, with reason Engine(1). That pins down that the stale finish counted neither for the failed file nor for the next. It also drops the `<thread>` and `QDeadlineTimer` includes.

Cancel needs a test of its own, covering three cases. The first is an engine that answers the stop. The second ignores it, so the kill timer must fire. The third never connects, so it has to be stopped by a signal, and its log must not contain "stop". In every case Cancel has to leave the state at Stopping with the engine still alive. The run then ends with one Cancelled file, a Cancelled summary, and `NoChildLeft()`. The not-connected case is the edge I worry about most. The run has launched but has no channel to send the stop on.

For the already-reported finish, the engine must not finish before the test has let the run settle. Otherwise the finish may be handled in an unknown state. So the script waits on a `step` that the test releases with a `.go1` file after settling. Then the test waits for the process to exit and stops or cancels.

The paused-file-end test gets stronger too. The next file now has a known load of ten seconds and steps its progress on go-files, one tick per step. After three steps the last progress report should show seven seconds left. This proves the run's clock and speed carry on for the file started unpaused. The destructor is adjusted as well. It now cancels the prober, stops the engine and ends the run without grace, logging but not signalling.